The main window offers no way to see which Chromium builds are installed or to manage them. Users want a tab that lists each installed build with its version and marks, such as which build is current, which one a running browser is using, and which ones they have pinned. From that tab they should be able to pin and unpin builds and remove old ones. Removal must be refused, with a clear message, when the build is current ("make another build current first") or in use by a running browser. Otherwise people could lose their only working browser or break a running session.

The main-view tests cover the status and settings pages, the version checker and going back to the previous build, but nothing covers a builds page. I want one test that drives the tab the way a user would. It should plant three builds, open the third tab by setting `content.current = 2`, and check the list, the marks, pinning and both refusals. Planting builds by hand in every test file is clumsy. The layout and screenshot tests also need planted builds, so I'll use a shared `plantBuild` helper from the support directory, which takes the root, the build number, a version string and a flag.

The in-use case is the interesting one. The removal check probably looks at running processes to find whose executable sits under a version folder, the way the sweep of unused versions does. So the test needs a real process whose file is that build's `chrome`. I'll replace the planted `chrome` of 1231000 with a copy of `/bin/sleep`, start it with `QProcess` for 60 seconds, and kill it in a `qScopeGuard` so a failing check never leaves it running. That build is not current, so the "in use" mark and the refusal can only come from the running process.

Rows are read by moving `buildList.currentIndex` and reading `currentItem.text`. Newest comes first: row 0 is 1232000, which is probably current because it is the highest build planted. Its text should start with the number and the short version taken from "Chromium 133.0.6905.0", separated by two spaces, and end with "current". Sizes are counted asynchronously, so I won't pin the middle of the row. Pinning row 0 should turn the mark into "current, pinned", relabel the button "Unpin" and store `PinnedBuilds` in QSettings as a string list holding "1232000". Pinning and current are independent, so removing that row must still be refused for being current. The exact message text is worth pinning down, because it is what the user reads.

Next comes row 1. Removing it should give "Build 1231000 is in use by a running browser". The test should also confirm that the browser file is still there and executable, so a refusal that removes the files anyway does not pass. Finally, row 2 (1230000) is neither current nor running. Removing it should clear the message, shrink the list to two rows and delete its version folder on disk.

Other pieces go along with this. The layout test should plant the longest rows and show the longest refusal, so the tab's text fits the window. Its painted-item walk then has to respect list clipping, or off-screen rows would count as overflow. The screenshot test gains a builds picture. Both of those cleanups should remove the install root, so planted builds do not leak between tests. Whether this file's own cleanup already clears the install root still needs a look.